Encrypting many short payloads with AES-CBC is slow today, even when the processor has AES instructions. The stream engine makes one call per 184-byte payload, and each call is bound by the serial chain of block encryptions, so the hardware sits mostly idle. We need a way to encrypt a batch of independent messages in one call. Each message must come out byte-for-byte as it would from a single encrypt call. The batch call must work with in-place buffers and any sizes, including empty ones, and must allocate nothing.

Today the internal declarations offer PortableCbcEncrypt and HardwareCbcEncrypt. Each handles one message: it chains block after block and XORs any residual tail with the encryption of the last ciphertext block or IV. Within one message every block waits on the one before, so the latency of the AES rounds is never hidden. A public batch entry point, QEL_AesCbcEncrypter_EncryptMessages, taking an array of QEL_AesCbcMessage, will dispatch on the cipher's implementation. So this internal header needs a portable and a hardware batch routine. It now includes QelAesCbc.h so it can name the message struct.

The portable version can just loop over PortableCbcEncrypt and skip zero-size messages. The hardware version interleaves up to eight messages, each in its own lane, so their chains overlap. That is better than trying to parallelise a single CBC encryption, which is inherently serial. I'm also declaring UseWideInstructions here. HardwareCbcDecrypt can then check whether the vector AES instructions are both detected and still allowed by the runtime switch. Its definition sits next to the detection code in the other file.

The hardware lanes need care at the edges. Messages end at different times, some are residual-only or empty, and some are in place (input equals output). Messages must not overlap each other. The test should compare every batch against message-by-message QEL_AesCbcEncrypter_Encrypt output. It should use fixed and random size mixes, including more than eight messages, alternate in-place and separate buffers, and check that guard bytes after each output stay untouched.